The test TLS server only plays back fixed routes: set statuses, bodies, files, stalls, ranges and cut connections. It cannot stand in for the update web service. That service answers a posted update check with a batch of per-product answers signed with an Ed25519 key. Because of this, the composed updater runtime cannot be exercised end to end against a realistic server.

The server should be able to serve update checks under a given signing key, following a scenario the test can change between requests. That includes deliberately faulty answers, so that both the accepting and the refusing paths of the client can be covered.

Today the Python script embedded in the helper reads the request body in `answer` only to throw it away. It logs method, path, headers and body length, then builds the reply from the route's static description: `stall`, `bodyFile`, `body` or `bodySize`. Nothing in it can depend on the body the client sent. An update check needs exactly that. The reply has to repeat the request's `requestNonce` and `installationId`, and it needs one signed member per installed product, mirroring that product's version and its five platform fields.

I want the signing to happen inside the server script rather than in the C++ test. The signature covers a `checkedAt` timestamp and the nonce, which only exist once the request arrives, so precomputed bodies cannot work. The script therefore takes a signing seed and a key id from its config. It loads `nacl.signing` only when a seed is present, and it signs the canonical JSON of each payload plus a trailing newline. It also writes the derived public key to a file. `publicKeyHex` reads that file back, so the test can hand the client the key the server actually uses and does not need a second derivation. When there is no seed, `signing` stays None, and the header documents that such routes are then not served.

The scenario lives in a separate file that the script reads again on every request. This lets a test move from "no update" to "update available", or change status, between checks without restarting the server. A `hold` path makes the answer wait until that file exists, for 30 seconds at most, so a test can observe a check while it is in flight. An offer whose `availableVersion` equals the installed version yields `no-update`. Downloads take the product's platform fields, so scenarios only spell out what differs.

The faults are what the client's refusal paths need. `otherKey` signs with a fixed foreign key. `changedByte` alters `checkedAt` after signing. `payloadNonce` and `envelopeNonce` put a wrong nonce in the member or in the batch. `oversize` returns 131073 bytes of filler. Each should cause a refusal, and each needs its own test. A non-200 status skips building the batch, so the reply body is empty. For update-check routes I also log the request body, so tests can assert what the client posted.

On the C++ side, the constructor gains a `Signing` argument that defaults to empty, so existing callers keep compiling. The config gains `signingSeed`, `signingKeyId` and `publicKeyFile`, which are always written, with an empty seed when none is given. The reply path needs a `bytes` branch ahead of `bodyFile`. I rename the JSON string helper from `quoted` to `jsonQuoted`, which makes plain that it produces a JSON literal. Any other users of the old name still need a look. The header comments on routes and the new method need updating too.

Tests of the runtime composition should pin down a few things. The public key returned matches the seed. An accepted check carries the request's nonce and id. Every fault kind is refused. Held answers keep a check pending until released. The logged request body matches what the client sent.